The VST 3 version of the plug-in has no user interface. When a host asks the edit controller for its "editor" view, it gets nothing back, so users can only adjust the plug-in through the host's generic parameter list. We want the real product editor with its preset bar inside the host window. Widget edits must reach the host as recordable edits, and every open window must follow parameter changes. The product's "processing stopped" warning should also work. That warning relies on the processor's heartbeat, which currently nothing checks while a window is open.

Today createView ignores its name and always returns null, and getEditor returns null. setParamNormalized has only a comment saying that open editor views will hear about a value "once the editor exists". editParameter computes inline whether an id counts as a host edit. That is the case for automatable ids or bypass, with a non-negative id and an existing parameter object. It then either wraps the value in begin/perform/end edit or keeps it internal. The controller stores lastHeartbeat (id 89), but nothing compares it over time.

I'll have createView return a new editor wrapper only for ViewType::kEditor. Other names or a null name still get null, and a failed allocation also returns null. To reach open views I'll override the SDK's editorAttached, editorRemoved and editorDestroyed and keep my own vector of wrapper pointers. I could cast the SDK's own editor list, but a typed vector of my wrappers is simpler. It also gives notifyEditors a fixed order: the order in which views were attached. editorDestroyed has to drop a view too, because a host may release a view without removing it first. A view can also close while it handles a value, so notifyEditors indexes against the live size rather than using an iterator. getEditor returns the product editor of the first open view.

The editor also needs the host-edit rule, so I'll move that test into a public isHostEdit. That way editParameter and the editor's widget path share one definition. The heartbeat watchdog advances once per idle tick of an open view. After kStallTicks (8) ticks in a row with no new heartbeat, the product controller and every view receive kParamProcessingStopped at 1.0, and the count starts over. A NaN heartbeat has to count as a change, which the != comparison alone already does, since NaN compares unequal to every value. The editor wrapper's idle also needs to call the product controller's idle.

Tests should pin down several things. createView must return null for null and unknown names. editorAttached and editorRemoved must keep the list consistent, and editorDestroyed must drop a view that was never removed. Notification order must follow attach order. Non-host ids must bypass beginEdit. The stall notice must fire exactly after 8 silent ticks and reset when a new heartbeat arrives.